When a kept statement runs again, its result table is emptied and then refilled in place. Today the table's state moves on once for the emptying and once more for every new row. Watchers of that state see many changes for what is really a single refresh, which makes re-running a result costly. The emptying and the refill should count as one change, made when the refill finishes.

Right now a re-execution calls DiscardTemporaryRows, which disables the record bitmap and calls DiscardAllRows. DropRowsAfter then calls ChangeTableState(ltoEmpty) directly. The rows inserted afterwards each call ChangeTableState(ltoInsert). DeferState already exists for bulk fills, but it only records whether rows were inserted, as a bool FInsertedDeferred, so it cannot stand in for an emptying. I'll replace that bool with an optional TMdbLastTableOperation that holds the last change made while deferred. Emptying sets it to ltoEmpty and inserting sets it to ltoInsert. EndDeferredState then applies that single operation. So a refill with rows ends on ltoInsert, and one with no rows ends on ltoEmpty, and either way the state moves on exactly once.

To wrap this I'll add a scoped refill object, next to TMdbBulkFill, that defers the state, discards the rows and ends the deferral when destroyed. It also gets an explicit noexcept End that runs the deferral's end once. If DiscardAllRows throws, its constructor must end the deferral before rethrowing. DeferState can refuse: a keyed table whose keys are not deferred, or a view that is not the sole full one. In that case the old per-row behaviour stays. In TMdbAO::Execute the refill has to sit inside the try block, and it is ended after copying but before FinishMaterialization. The free function DiscardTemporaryRows and its declaration go.

Tests should pin these down. During the refill the state number does not move. It moves by exactly one at the end, with the last operation recorded correctly in both cases. After an early End, rows again move the state one per row. A keyed table still moves the state on for the emptying and for each row.